The auth screens each repeat a loading guard, a try/catch split between API errors and everything else, a failure log and a loading reset. Verification error text should fit that shared failure handling: an API error, or nothing for a non-API failure. User-facing messages must stay unchanged.

Today verifyError takes a std::exception_ptr, rethrows it, and picks text by catch clause. For an ApiError it returns the first of the message and the "code" field error, falling back to "That code is invalid or has expired." For anything else it returns "Could not verify. Please try again." The other screens are moving their failure handling into a Detached builder whose fails callback receives a const ApiError pointer, null when the failure was not an API error. A helper that wants an exception_ptr no longer fits that callback. So I change the signature, and its header declaration, to take const ApiError *. A null pointer gives the generic "Could not verify" text, and a non-null one uses the same firstOf candidates as before. That beats keeping the rethrow and adapting at each caller.

The callers still need a look. Probably the e-mail and phone verification screens, which should now pass the pointer from their fails callback rather than a captured exception. A test should check three cases. A null pointer gives the generic text. An ApiError with a message returns that message. An ApiError with only a "code" field error returns that error, and one with neither falls back to the expired-code text.